Each plug-in test fixture sets TINTAVO_HEADLESS itself and then loads the built plug-in and its ENTRYPOINT symbol, repeating the same platform-specific block in every fixture. This duplication should go, so that all fixtures load the plug-in headlessly the same way and behave alike.

Right now PluginRunTest::SetUp, like PluginLibraryTest::SetUp, has its own preprocessor branch. It calls _putenv on Windows and setenv elsewhere to set TINTAVO_HEADLESS to 1, so message boxes go to stderr instead of waiting for a click. It then asserts that m_library.Load(BuiltPluginPath()) succeeds, resolves ENTRYPOINT through a reinterpret_cast to EntryPointProc, and asserts the pointer is not null. Copying this into every fixture invites drift. I'll move it into one shared helper that fills in the library and the entry pointer, and that helper probably belongs in the common test support code.

The helper uses gtest assertions, so a failure inside it only ends the helper and not SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before it writes template.bmp or calls StoreSettings with a missing entry point. The helper must keep the headless environment setup, because the plug-in's message paths depend on it. The existing run and library tests should still pass unchanged, including the path where a non-RGB image makes CheckImageMode return false after showing its message.